When `karvelot --report --no-print` cannot write its print file (qavprint.tmp in the work directory), the run should fail. It should exit with an error and say it cannot write the print file. A report that never reached disk must not look like a success to scripts or users.

The refused-inputs test already checks that refused options leave no qavprint.tmp behind and that errors start with "karvelot: ". Nothing yet covers the case where the print file itself cannot be created. The likely risk is that the write step ignores a failed open or stream error and the program still exits 0. I need to look at the code that writes qavprint.tmp and check the stream state after the open, the writes and the close. On failure it should report through the usual "karvelot: " error path with a message containing "cannot write the print file" and return exit code 1.

For the test, the cheapest reliable way to make the path unwritable is to create a directory named qavprint.tmp in the work directory. That works regardless of file permissions, including when tests run as root. The test should pin two things: exit code 1 under --report --no-print, and an error text containing "cannot write the print file".